The node has two ways of leaving the manager waiting for good. First, a checkpoint, recovery or synchronisation request for a slice uid the node does not hold is only logged and never answered, so the manager's request never ends. These should be answered as failed, with the logged reason and the node's name. Second, when a sink connects out from generate() to a program that is up but not yet accepting, a launch that arrives meanwhile can stall, and it stays stuck after the program starts accepting. Every launch must be answered, and events must flow once the connection completes.

Today the end-to-end test for requests on slices the node does not hold sends checkpoint, recovery, control and synchronisation frames for unknown uids 42 to 45 and asserts that the deploy's answer is the first one to come back, meaning tokens 7, 8 and 9 never arrive. Synchronisation of an unknown uid is only logged at DEBUG as "No slice w/ sliceUId … to synchronise", so it isn't among the ERROR lines the test checks. That behaviour leaves the manager hanging. Checkpoint, recovery and synchronisation are normally answered by the layer, so when the node has no container for the uid, nobody answers at all.

On the node side I am giving those three paths one refusal. It logs the same "No operator found with operatorId: … - sliceId: … - sliceUId: …" text at ERROR and answers FAILED with that text plus " on node: " and the node id, after the registry read lock is released. In the test, the three bare sends become expectAnswer calls on tokens 7, 8 and 9 with success false. The control message for uid 44 is still just sent, because it stays unanswered. The id string has to be built before these calls, and the expected log lines gain the uid 45 entry at ERROR, counted once. The "Updating slice" count stays at zero and the worker must still be running.

The second problem is lock ordering. A sink's connect from generate() held the owner's lock for reading while it waited, and its completion took the lock again. A launch that needs the reconfiguration lock for writing then queues between those two reads. Because a waiting writer holds later readers back, neither side moves, even after the peer accepts. The lower-level change makes the connect return its port id at once and tells the owner afterwards, on an I/O thread, taking the lock exactly once. Timing the connect around the launch, or simply releasing the lock earlier, would leave the re-entry in place, so I prefer this to either.

The end-to-end test has to recreate that window. A FullListener gives a program whose accept queue is full, so the connect keeps retrying its SYN. The test launches the sink, waits for "Trying to establish connection to 127.0.0.1:<port>", sleeps 300 ms, and sends the source's launch, which needs the write lock. After another 300 ms it drains the program so the connect completes while a blocked launch would still be waiting. The two completions can arrive in either order, so I collect their tokens into a set and compare it with both launch tokens. Each must be SUCCESS within 20 s.

Events must really arrive. I accept the connection and read three records in the AdapterSink format, each a 4-byte little-endian length followed by the line. A small readRecord helper polls with a 20 s limit per read and rejects lengths of 0 or over 4096. Each line should parse as a key in [0, 4), then the word "size", and end with a newline. This needs the set and FullListener includes.

Because the race is timing-dependent, the test runs ten rounds, each with a fresh sink operator, fresh uids (1000 + 2·round and the next one), a fresh program, and a running token counter. Each round removes both slices so the next starts clean, and the worker must still be running at the end.